The "leading integer" parse is written out twice: once in the value-construct code's `leading` helper and once in DAObject's `leadingInteger`. It skips blanks, reads an optional sign and digits, and gives 0 when nothing can be read. The two copies can drift apart. One shared utility routine should do this parse, and both places should call it, with no change in behaviour.

Today, DAObject's anonymous-namespace `leadingInteger` and the value construct's `leading` hold the same loop, line for line. It skips whitespace and takes one '+' or '-'. It then adds ASCII digits only while the accumulated value is below (max − 9)/10, so further digits are read past but ignored rather than overflowing. A negative sign negates the result, and text with no digits gives 0. I am moving this loop into the utilities file as `longLongValueForString`, next to the other string helpers such as `doubleNumberOrInfForString`, and declaring it in the header with a short comment on its behaviour. I prefer this to making one class's private helper reachable from the other, because the parse is a plain string operation.

The callers keep their own null and empty checks. `leading` still returns nullopt for null text. `longLongNumberForAttribute` still returns nullopt only for null text, and `intNumberForAttribute` still returns nullopt for empty text. The int path needs a small `clampedInt` to keep its clamp to the int range. Tests should pin down these cases:
- leading blanks
- a "+" sign and a "-" sign
- trailing junk after the digits
- empty text or text with no digits, giving 0
- a very long digit string, which must stop growing rather than wrap